Copying a file through the file-system layer gives nothing back. A caller that needs the copy's length has to ask again with a separate length query. That costs an extra look at the file and can race with other writers. The copy should report the length whenever it already knows it.

The FileSystem interface declares CopyFile as returning void. Every wrapper (FaultyFileSystem, ForwardingFileSystem, the counting, reporting and shared ones) passes the call on to its target. So the length a backend like OverlayFileSystem or ShadowFileSystem already holds in its byte buffer is thrown away. I'll change the virtual to return std::optional<std::uint64_t>. It is optional because some backends may not learn the length from the copy itself, and they should not have to pay for another stat. The interface comment should say that.

In FaultyFileSystem::CopyFile the Step checks stay before the call, so injected failures still throw first. The method then just returns target().CopyFile(from, to). Every override has to change with it, including the test fakes and SharedFileSystem's Locked lambda. ReportingFileSystem must keep the result, report, then return it. A test should check that the faulty wrapper passes the inner length through, and that a failure injected at a step still prevents the copy.